Several main-window test suites each build the same fixture by hand: temporary program folder, Varnoa installation, loopback library server, scripted message boxes, recording launcher, and a window with the host path set. Each also keeps its own copy of the list-entry helper. Share these so the setup lives in one place and cannot drift apart.

Today each suite defines its own Fixture holding TempProgram, TempVarnoa, ScriptedMessages, RecordingLauncher and a unique_ptr<Form1>, and most also hold an HttpServer. Each one constructs Form1 on program.folder() and puts varnoa.exe() into Text8, and those with a server set kuDizhi to server.base() first. Some also add a board and push it into Combo2. The body of items() is repeated in at least three test files. I'll put a WindowFixture struct and items() in the shared test support header. The constructor takes an optional list of boards, adds each one to varnoa, sets the server setting, builds the window, sets Text8, and selects the first board in Combo2 when there is one.

Form1 is only forward-declared in the header, so the destructor has to be defined out of line in the support source. That source then needs the Form1, QComboBox, QLineEdit and QListWidget includes. The header itself needs HttpServer.h and a QListWidget forward declaration.

The suite that adds a board without ThirdParty passes no boards and keeps its own addBoard and Combo2 call. Its server now exists even though it is unused. Suite-specific timeouts stay in the derived constructors. The existing tests should pass unchanged against the shared fixture.